When a text scan in local metres spreads a few hundred metres around a first point near the origin, gridding it with -max puts some points in the wrong cells, or loses them, because their coordinates wrap. The output should also be the same with and without -populate. Every point should land in its own cell, and the raster's extent should match the real spread of the points.

The foreign text reader picks a default x and y quantization. Its warning text puts the finest scale factor at 1e-07. When the box is not populated, the first pass quantizes with the quantization taken from the first point. A 32-bit integer at 1e-7 spans only about ±214 m around an offset, so points at -245 or 299 cannot be held and wrap. The reader-side remedy, a fit_quantization step, coarsens through 1e-7 … 0.01 until the box fits. With populate it runs once the box is known; without populate it runs after a pass, for every further pass. The offset logic is factored into default_offset so the refit can reuse it. Non-finite x/y/z also need rejecting in parse, since "nan" or "inf" would break the box. This grid test guards that behaviour from the user's side.

For the test I want a scan whose spread clearly exceeds the 1e-7 range. It runs with step 50 and -max, once with -populate and once without, and the two rasters must be byte-identical. The header must say 11 columns, 1 row, and lower-left corner -250/0, which proves the extremes were kept. The first point (1.2, value 20) shares a cell with the point at x=5, so the max there is 20. The point at 299 (value 1.5) must fall into the last cell beside 255 (value 12) and not displace it. A wrapped point would turn up in some other cell.